When a subscribed calendar feed is refreshed, an event the store will not accept (one with no start, say) is dropped without a word. The refresh reports success, and the count covers only the events that went in. The user should be told how many events of the subscription could not be stored. That message should stay on the calendar, and the sync should count as errored.

Today, when a feed is applied, SyncClient::onFeedApplied emits calendarSyncCompleted with only the held count. SubscriptionRefresh::onReported then emits calendarRefreshed with that count and calls endSync as failed only when there was a fetch error. The result already carries a failed count, but nothing reads it, so a partly stored feed looks clean. I will keep the count meaning "held" and not fold the refused events into it. Instead, after each apply, the calendar records a last_sync_error such as "%n event(s) of the subscription could not be stored". It clears that message once a feed goes in whole, and it writes only when the message changes. onReported reads that message back, passes it along with calendarRefreshed as a third argument, and marks endSync as errored when the message is non-empty. Anything connected to calendarRefreshed probably needs a look for the new argument.

In the existing two-subscription test I will add an undated VEVENT to the second feed. The test should then check several things: the second calendar still holds 2 events; its refresh report carries "1 event(s) of the subscription could not be stored" and the first calendar's report is empty; the second calendar's last_sync_error holds that message; and lastSyncErrored() is true.